Today a browse reports completed updates and selection moves through public std::function hooks, and anyone holding the browse can overwrite them. The list set overwrites the Stavke list's update hook from outside to re-read the documents. Lists should instead hear these events from their browse directly and pass them to their owner, so no outside code replaces a hook a list depends on.

Right now OrganiserList sets m_browse->onSelectionMoved to a lambda that calls selectionChanged(). ListSet::wire() assigns onUpdated on the Stavke browse so that the documents list is reset and its selection kept. These are two unrelated places writing public members of the same Browse. Anything else could replace either callback without warning. I'd rather Browse take one listener interface in its constructor, defaulting to nobody, and call selectionMoved() and updated(request) on it. OrganiserList implements that interface publicly. It forwards selectionMoved to selectionChanged(), and updated to a new ListOwner::updated(list, request), doing nothing when there is no owner.

ListSet then implements updated. It returns early unless the list's control is ctl::Stavke, and otherwise does the same reset and selectId that the lambda did. Every ListOwner implementation must add the new pure virtual, and any others probably still need a look. The existing test calls browse().onUpdated directly. It should instead call updated through the BrowseListener interface and still expect the documents list to show the new amount.